The tool needs a monthly report command that writes a month's summary to HTML, XLSX or PDF. That report should mark each record whose overshooting time breaches the warning or critical threshold. Today only the check's status line knows how to judge that. The report's marks must agree exactly with the check's verdict, so the two never disagree on the same record.

Today JudgeOvershoot takes the worst record and computes overshootShown, the rounded percentage. It then tests limits.crit.alerts before limits.warn.alerts, mapping the result straight to PluginCritical, PluginWarning or PluginOk. Both overshootShown and the threshold test sit inside the anonymous namespace, so nothing outside this file can judge a single record the same way. The new monthly report needs that judgement for each row. If I copied the ternary there, the rounding or the order of crit before warn could drift between the two places.

So I am pulling the judgement out into OvershootAlarm, declared in the header beside Thresholds. It returns a small Alarm enum rather than the plugin status, because the report has no use for plugin codes. I close the anonymous namespace around it and reopen it after, so the other helpers stay private. JudgeOvershoot maps the Alarm back to the plugin status and keeps its message text unchanged. A test should pin down that the value the check rounds and tests against the thresholds, and the value the report uses, agree at values on both sides of each threshold. It should also check that critical wins when both thresholds alert.